The test that checks the program still starts under a file-size limit carries its own copy of the whole start-up routine: copying the program and its form files into a scratch folder, forking, applying the limit in the child, starting the program offscreen, waiting a few seconds and reporting how it ended. Other tests that need a program start under some restriction would have to repeat all of it. The start-up check should be reusable and read as one short statement, with the same meaning as today.

Today TheProgramStartsUnderTheLimit copies quorvantis, Quorvantis.DFE and Quorvantis_Plot.DFE from QUOR_BINARY_DIR into the scratch folder. It forks a child that sets QT_QPA_PLATFORM to offscreen, calls LimitFileSize(1000 * 1024) (exiting 120 on failure) and execs the program (exiting 121 if that fails). The parent polls waitpid every 50 ms for four seconds, kills the child if it is still running, and expects it not to have ended, naming the signal or exit status otherwise. None of this is specific to the file-size limit except the one LimitFileSize call.

I plan to move this into a test header under tests/app, ProgramStart.h, with two pieces. CopyProgramInto copies the program and its forms into a folder and returns the program's path. EndsWithinSeconds starts it with a caller-supplied preparation step that returns a bool and gives back "" when the program is still running at the deadline, or a description of how it ended. The test then becomes three lines: the scratch folder, the copy, and an EXPECT_EQ against "" with a lambda that applies the limit. Returning a string instead of asserting inside the helper keeps the failure reason in the test's output, and it follows RunAsOrdinaryUser, which now delegates to a shared RunInChildProcess in tests/ChildProcess.h.

The behaviour needs to stay the same. The preparation runs in the child before exec, a failed preparation or exec counts as ending early, and a survivor is killed and reaped so no process outlives the test. I still need to check that the new header brings in everything the removed code used, so this file's includes for fork and waitpid can probably be trimmed.